Three places each write a file beside its target and rename it over the original: INI saving, desktop-entry links and the maker's picture save. Each uses its own temp suffix and its own error handling. One shared behaviour is wanted, so that a replaced file always ends up either whole or unchanged.

Right now ReplaceFileLines joins the lines with "\r\n" and writes them to file + ".~tmp" through an ofstream. On a write failure it removes the temp file and returns false; otherwise it renames it over the target and removes it again if the rename fails. WriteDesktopEntry does the same job with raw open/write/close, a ".tmp" suffix and mode 0755. MenuFSClick uses ofstream plus std::filesystem with ".part". These are three copies of one idea, and they already differ in temp naming, EINTR handling and whether close errors count.

I'm moving the write-beside-and-rename into a single ReplaceFile(path, data, size, optional mode) in platform/replace_file.h. Here ReplaceFileLines only builds the text and returns that call's result. The desktop entry still needs its 0755 mode. A test should check three things: the CRLF text comes through byte for byte, a failure leaves the old file intact, and no temp file is left behind.